The tessel-cli command line can check and resave a data directory, but it cannot help with reviewing or editing the tables outside the editor. Git shows a changed UTF-16 data file as binary. Nothing compares two data directories row by row. A table cannot go out to a spreadsheet and come back. A table that another tool saved as UTF-8 or with LF line ends has no way back. I want `textconv`, `diff`, `export` and `import` commands that do these things, with clear exit statuses and file:line:column errors. I also want tests that pin their behaviour down.

The test fixture already has what I need to drive the CLI. It can run it, write files and read back a snapshot of every data file through `Files()`. It also has a small `JsonChecker` that validates machine output. Its number rule is the weak spot. It rejects a leading zero followed by a digit, then accepts only a run of digits, so it knows integers only. The existing JSON output probably never held a fraction. A typed JSON export of a table with float fields will, for example a weight printed from the data file's own form, so the checker has to accept an optional fraction and an optional exponent.

I will factor the digit loop into a small lambda that reports whether it consumed anything. A dot must be followed by at least one digit, so "1." is rejected. An exponent may carry a sign but must then have digits. The leading-zero rule stays where it is. This keeps the checker strict enough that a sloppy number in the output still fails the test.

The new tests need to see data files as text and to make a second directory. I will add `Text`, which reads a file, drops the two-byte mark and converts the UTF-16 remainder to UTF-8. It assumes a well-formed sample file of even length, which holds for the fixtures I apply it to. `SetText` is its inverse through the existing `Utf16` helper. `CopyData` copies the sample directory recursively under the test root, so `diff` has two real directories to compare.

For `textconv` the expected output is the sample file's text with CR LF turned into LF. A float row of skills.txt pins the exact tab-separated form. A file that would not load, whether it lacks a mark, uses LF alone or holds an odd byte count, must still print, after a "# tessel-cli textconv: " note naming the reason. Invalid bytes show as U+FFFD. A missing file exits 1. For `diff`, equal copies give empty output and a fixed JSON object. Then I edit the copy: I change two fields of row 1002, drop 1003, append 1999 and reverse the rows of drops.txt. Only the items.txt lines may appear, because row order is not a difference. I will also check that swapping the arguments swaps added and removed. Cutting the table list in the copy must report "quests.txt: table removed (30 rows)". A table that refuses to load must exit 2 with its error on stderr.

Export and import get the most coverage. Exporting every sample table as csv and tsv, then importing it in both modes, must leave every data file byte-identical. That is the strongest guarantee that values round-trip in their own text form, 64-bit ids included. The csv export gets a BOM, CR LF and RFC 4180 quoting of a comma and quote in a name. The JSON export gets typed lists. For import I will cover a merge dry run that writes nothing, a real merge whose effect `diff` reports, and a replace that drops rows and defaults the missing columns. Every malformed input must report FILE:LINE:COLUMN and leave the files untouched; all but the over-long name are tried in both modes and must print "nothing written". The cases are: unknown, repeated or missing columns, a bad or out-of-range value, a duplicate id, too many values, stray or unclosed quotes, invalid UTF-8, an empty file and an over-long name.

Finally, the check messages for a missing mark and for LF line ends now point at import. One test exports quests.txt, rewrites it as UTF-8 with LF, confirms `check` names the way back, and confirms a merge import fails and a replace import restores the file exactly. The usage-error list grows with malformed forms of `textconv` and `diff` and with `check --json`, all expected to exit 2.